The XML property list writer copies control characters such as a bell, NUL, escape or form feed straight into element content. It also writes U+FFFE and U+FFFF as ordinary UTF-8. XML 1.0 forbids all of these, so a datafile that holds one, for example from an import, is not well-formed, and strict readers in other programs refuse the whole document. The writer should always produce well-formed XML 1.0. It should leave out the forbidden characters in keys and strings. It should still write tab and LF as they are, CR as "&#13;", and U+007F and other permitted characters unchanged.

Today appendEscaped treats only &, <, > and CR as special for ASCII, through the kEscapedAscii table. Every other unit below 0x80 falls through to the default branch and is written as its own byte, controls included. Units of 0x800 and above that are not surrogates are encoded as three bytes with no check, so U+FFFE and U+FFFF reach the file. Those are exactly the characters XML 1.0 has no place for. The platform serializer writes them the same way, but we want files that any reader accepts, not files that match the platform byte for byte here.

Escaping them as character references does not help, because "&#7;" is just as illegal as a raw bell. Dropping them is one option that keeps the document valid. I can mark every control below the blank except tab and LF in kEscapedAscii. CR keeps its own "&#13;" case, so its escaped entry stays. The switch's default then becomes "write nothing", which leaves the fast path for plain text unchanged. In the three-byte branch I skip units at or above 0xFFFE after advancing the counter. Surrogates still go to the encoder, so a lone one still becomes U+FFFD. U+007F and U+0085 are allowed and stay.

Tests must pin down a few things. The forbidden characters must vanish from both keys and values. The kept ones must survive: tab, LF, CR, U+007F, U+0085 and U+FFFD. The output must pass a strict XML check, also for large dictionaries written on several threads. The exact-bytes test and the everyKind sample need their \x01 and \uffff expectations changed. The fixture comparisons must allow for controls that the platform wrote raw. The header comment should state the well-formedness promise.